Levels that define fog volumes render with no fog at all in the designed look: surfaces inside or behind a fog brush look fully clear. The fog a level's author designed should appear on the opaque geometry, seen from the current eye position, and it should stay correct after patches are re-tessellated.

Today DesignedLook builds the batches and the MaterialRenderer, and drawFaces draws the opaque groups and then the blended groups. Nothing between the two passes accounts for fog, so fog brushes in LevelData are ignored. I want fog to sit over the opaque surfaces but under translucent ones, because that is how the blended layers are meant to composite. So the new pass runs between drawGroups(0, firstBlendedGroup) and drawGroups(firstBlendedGroup, groupCount), inside the same begin/end. I could fold this into MaterialRenderer, but keeping it as a separate FogPass built from the level and the material resolver keeps the renderer focused on stages. The pass needs the eye position, so I compute eyeOfView() once and pass the same eye to begin and to the fog draw instead of calling it twice.

The pass needs scratch room sized to the batches. I'm adding indexTotal() on BatchedLevel, which holds every drawn face's indices and so is at most a frame's worth, and I reserve for that once at construction. rebuildPatches changes the patch geometry, so it has to call reserveFor again after batches->rebuildPatches, or tessellated patches could outgrow the reservation. I'm also adding a const frameVertices() accessor, since FogPass only reads BatchedLevel. A test should check that fog is drawn on the opaque groups and that nothing is left uncovered after a tessellation toggle.